Settings files that an interrupted update kept are now protected by journals in the data folder, but older runs protected them only with a ".pending" mark next to the file. A file left that way, or left with no mark at all, is invisible to the journal logic. A new run could then save over the only copy of an instrument's settings, or fail to offer its restore. Such a leftover file needs to be taken into the journal scheme once, without creating duplicates, and the old mark should go only when that has worked.

Today this file offers two things. SettingsRestorePending reports true when the settings file and its ".pending" companion both exist. MarkSettingsRestorePending writes a one-line mark or removes it. The run code now settles kept files through the journal and no longer includes this header. So the mark is never written again and no longer protects anything. What is left is a migration job: take a file an older version left behind and give it a journal. I replace both functions with AdoptOlderSettingsFile(state, unmarked). It acts when the mark exists, or when the caller says an unmarked file should be adopted too. I probably leave the decision about unmarked files to the caller because only it knows whether a bare file is a leftover.

The journal has to describe whose settings these are, so I read the whole file. The type comes from DeviceTypeCode of the loader's image type. If the file has an "identity" value, I take SensorOwner of it after the first character, which holds the address. Otherwise I use the "sn" and "name" values. Before writing, I walk SettingsJournalList for that type and stop if a journal with the same serial number, name and identity already exists. Repeated runs then do not pile up journals. The mark is removed only when SettingsJournalWrite returns a positive result and a mark was there. If the write fails, the old protection stays. An empty path or an unreadable file does nothing.

The header declaration, and every caller that used the old pair, still need a look. The call site probably sits early in a run, before anything could save over the file. Tests should pin three things. A marked file yields exactly one journal and loses its mark. A second call adds nothing. With no mark and unmarked false, nothing is written.